The TEC report base class can't yet serve report types whose blocks differ from the generic ones. A cashier and a financial report are to be added. These types need a block loop of their own, and they have totals in 16-byte slots that don't fit the fixed-offset column tables. Subclasses need access to the block's header and trailer sizes, and to the common start-of-block steps, without copying them. Those shared steps also need to cover a poll whose data arrives without its header row, and a type whose end block should not update the Z counter.

Today the sizes of a TEC block's frame (30 header bytes, 3 trailer bytes, 33 in all) live as constants in an anonymous namespace in the implementation file. Only code in that implementation file can see them, and only tEcrRptTec's own methods use them: RecsInThisBlock, AppendRows and ReadColumns. The header comment documents ProcessBlock as one fixed loop. That loop ignores blocks without "1" at offset 4, skips "Clear Data Only" resets, starts the poll on block 1 and updates the Z counter on the end block. It then appends every later block's records. BeginBlock already exists as a protected step, but a derived report that writes its own ProcessBlock has no public frame sizes to compute record positions or the records' end.

Moving the three constants into the class as static constexpr HeaderLen, TrailerLen and FrameLen is simpler than duplicating the numbers in each new subclass. It also keeps one definition. The existing uses in RecsInThisBlock, AppendRows and ReadColumns switch to the class names with no change in value. I type them int16_t because the positions handed to BufToRec are int16_t. The places that use them in int arithmetic promote anyway.

ProcessBlock becomes something a type may override, with the rule that an override starts with BeginBlock. The header comment lists it as optional and describes the base loop as BeginBlock followed by AppendRows. The readers comment also names the second declarative path, a table of total items in EcrRptTecItems.h for totals in 16-byte slots. From that table, like the TecColumn one, come both the type's table and its decoder.

BeginBlock's contract widens in two ways. The Z counter update on the end block can be refused by a ZCounterFromEndBlock hook. BeginBlock also returns true only for an accepted block after the header block, of a poll that already has its header row. Data that arrives without that header row raises instead of being appended to nothing. Whether the hook and the raise already exist in the implementation still needs a look before I rely on the comment. The cashier and financial types have to be registered as streamable beside the others.

Tests should pin down a few things. Records are read at offset 30 plus the row number times the stride plus ExtraHeaderLen. A value past BlockLen minus the trailer reads as zero. A data block with no preceding header block raises. A type that declines the end-block Z counter leaves the header row's counter as block 1 set it.